The diagnostics window has no way to check whether a receiver can hold the current stream profile over time. The other diagnostics test the network, the speakers or the audio analysis. None of them watches a live stream for a sustained period. Users need a "Test receiver" button that runs a three-minute stability check on a real stream. If no stream is running, it should wait for one. It should judge each engine status sample and report progress and problems such as high receiver temperature. When the receiver proves unstable, it should stop the stream and say the profile returned to Automatic mode.

Today HostApplication::HandleCommand routes the existing diagnostics commands (audio analysis, speaker test, network test) among its other commands, such as finding receivers, but has no case for command 1015. PollEngine passes receiverTestRunning as a hard-coded false into engine_->PollEngineStatus. The status view can already report a receiver test failure and streaming statistics, but nothing consumes them. The fix is mostly wiring. Command 1015 starts the test. Each poll that reads a status feeds the test either the failure message or, when the state is "streaming" and statistics exist, the latest sample.

I want the judging logic in its own ReceiverStabilityTest class. The host owns it through a unique_ptr created in the constructor. The class returns a view describing the status line, the button text or key, and whether the button is enabled. It also says whether the stream must stop and whether a cast is needed. HostApplication then only applies that view. I check the failure first, so a failing test ends instead of taking one more sample. I pass running() into the poll so the engine view knows a test is active. ShowDiagnosticsBusy also has to keep the button disabled while the test is pending or running. Since the poll already drives state, there is no separate timer or worker thread.

Edge cases: a second press while the test runs must do nothing. A start with no stream waits, shows no status and keeps the button disabled. A stream that ends mid-test should end the test. Tests write status.json as the engine would. They should pin down that a hot receiver is bad at once and that one bad sample is not the end. Repeated bad samples should fail the test, stop the stream, re-enable the button and restore the "Test receiver" label.